The play test's check on turning a figure is too weak. It only asserts that the width changes, and it skips the check entirely when the figure is a square. It should instead assert that the turned figure's width equals the height it had before the turn, for every figure.

Today the test records `was` from `game.Cells()` and works out whether the figure is a 2×2 square from its extents. It sends "Down" three times and "Up", then accepts any later frame whose width differs from the old width. For a square it skips the check entirely, so the test proves nothing there. For other figures, any width change passes, even a wrong shape. A turn by a quarter swaps width and height, so the stronger claim is that the new width (right minus left) equals the old height (low minus top). That claim holds for the square too, since its width and height are equal, so the special case and the `square` flag can go.

The "Down" presses first move the figure clear of the top row, so the turn is not blocked. I need to check that `Blocks` measures `right - left` and `low - top` in the same way, so that the comparison is exact. The comment should describe the new claim.